The record codec tests, like several other test files in the project, unwrap every `Result` the same long way. They store the result, assert that it holds a value, then dereference it with `*` or `->` on every later line. The tests are noisy to read, and a failed unwrap says little about why the call failed. I want these success-path calls to unwrap in one step, with a useful failure message, so the checks read as plain values. The behaviour being tested and every expected byte and message must stay exactly as they are.

In the record tests, each success-path call to `encode_row`, `decode_row`, `record::encode_record` or `decode_record` follows the same routine. The result goes into a local, `ASSERT_TRUE` checks it, and every later use goes through `*inline16`, `back->first`, `(*back)[0]` and so on. That adds two or three lines per call that say nothing about record encoding. The `ASSERT_TRUE` also reports only that the value was false. It never reports the error detail the `Result` carries, so a failure in, say, `EveryKindRoundTrips` would not say whether a blob put or a decode check failed.

The shared test support already exposes `qm::test::error_text` for the failure side, and the same header can probably provide a `must` for the success side. That helper takes the `Result`, fails the test with the error text if it holds an error, and otherwise returns the contained value. I will pull it in with a `using qm::test::must;` next to the existing `error_text` using-declaration. Then each unwrap becomes a one-liner. `inline16`, `long17`, `back`, `rec` and `ok` become plain values, so `inline16.size()`, `back.first.created_tx`, `back.second` and `as_bytes(long17)` replace the pointer-style access.

I prefer this over a local macro in each file. An ASSERT-and-return macro works only in functions that return void. The other test files that get the same treatment include helpers that return a value, such as `params_ok`, `sealed_empty_database` and the `stamped` lambda. A function that returns the unwrapped value works in all of those places. It also lets `params_ok` drop its hand-built message and fallback empty vector. I should confirm how `must` behaves on failure. If it records a failure and returns a default, later checks run against a dummy value. If it aborts, they don't run at all. Either way the test fails loudly with the error text, which is the point.

A few spots need care. In `RandomMutationsNeverCrashAndFailWithCorruptionKinds`, `std::string m = *rec;` becomes a copy of the plain string, which is the same behaviour as before. In `RefilledSlotsKeepNothingOfTheirFormerKind`, the unwrap happens inside a nested loop. There, `ASSERT_TRUE` on `decode_row_into` stays, because that call fills `out` in place instead of returning a value. The error-path checks keep `error_text` unchanged, for example "schema error: too many columns (max 65535)". The expected byte vector and the `cas.count()` checks stay as they are.

This is one of several files getting the same cleanup: row page tests, retrieval request parameters, column codec decoding, FFI JSON params and encryption envelopes. The files that don't already include the support result header need `support/result_text.h` added. Where a file prints `r.error().detail` in an assertion stream, such as `decode_packed_i128`, `must` takes over that reporting.

No new test is needed, because the assertions themselves don't change. What matters is that every test still compiles and passes with identical expectations. The values returned by `must` must be the same objects the dereferences produced before, compared against the same literals. The error text must show up in the failure output when a call that should succeed returns an error.